When a glyph's outline is empty, as a font's .notdef can be, drawing it still writes a full graphics block to the PDF: save, clip, alpha state, transform, color, an empty path, a fill and restore. Blank glyphs should add no useless fill operations to the content stream.

Right now drawOutline always writes a save/restore block for the run's outline into piece. Inside it goes the optional clip, an optional ExtGState from alphaState, the matrix, the color, the path and an "f" fill. When the outline is empty, for example a blank .notdef used for a missing character, that block paints nothing but still costs bytes. It also fills a path with no subpaths, which some readers may treat oddly. Probably it also registers an alpha state resource for nothing.

I'll wrap only the painting block in an outline.isEmpty() check. The marked-content span with ActualText stays outside the check, and so does the later run.missing stretched-space fallback, so copy-paste and text extraction still work for missing glyphs. Skipping the whole function early would lose both. A test should render a run whose outline is blank and confirm that no "f" operator or save/restore pair appears, while the ActualText span and the fallback blank are still written.